The module tests only check that clicking a Quilla item in Files writes a queue file. They never check that the click is also announced on the session bus, so a missing or doubled ActionQueued signal would go unnoticed. The file-selection and background-folder cases also live in two near-identical tests. I want a single test that covers both kinds of menu and expects exactly one file and exactly one announcement per click. It should use a file name with a newline in it. When no session bus is available, it should still check the file.

Right now two tests, ActivationQueuesTheActionForTheSelection and BackgroundActivationQueuesTheFolderWithoutSelection, each build a menu, activate "复制完整路径" and parse the single file that queueFiles returns. The first checks actionID, selectedPaths and targetedPath, and the second checks only selectedPaths and targetedPath. The second repeats most of the first. Neither one looks at the session bus, but a click is supposed to both queue the action and signal that it did. The activation path is also being reworked: items now carry only an ID, and one emission hook on the activate signal replaces per-item handlers. That makes "exactly one announcement per click" the property most likely to break, either as nothing or as twice.

So I'll fold both cases into one loop over a small table: the case name, whether the menu comes from file items or from the background, and the selection expected in the file, which is empty for the background. Each message carries the case name. Before each case I clear paths::primaryQueueDir so that the single-file assertion refers to that click alone. I free the item list right after nautilus_menu_item_activate. That also pins down that the queued data does not depend on the items still being alive.

To observe the signal I'll use a small listener class that opens its own connection from DBUS_SESSION_BUS_ADDRESS rather than the shared session connection. That way the test's subscription and main-loop pumping don't meddle with whatever connection the module uses. The listener subscribes to ActionQueued on interface app.kelvarin.Quilla at /app/kelvarin/Quilla, from any sender, and counts deliveries. The match rule is registered asynchronously, and a signal emitted before the bus has it would be lost. So the constructor makes a synchronous Ping to org.freedesktop.DBus, which forces a round trip after the AddMatch. The destructor unsubscribes and drops the connection, and the class is non-copyable because the callback holds a pointer to its counter.

Waiting iterates the default main context without blocking, sleeping 2 ms between passes, for at most 1000 passes or until something arrives. It then requires the count to be exactly one, not merely non-zero. A duplicate that is already dispatched in the same pass will fail the test. A late second signal could slip past, but that trade keeps the test fast. If there is no bus address or the connection fails, isListening is false and only the file is checked. The tests are meant to run under dbus-run-session, and I'll say so in the comment.

The second selected name becomes "文档\n.md", a newline inside a path. The queue file is JSON, so the newline must be escaped on write and come back intact. Comparing selectedPaths against nlohmann::json built from the expected vector checks exactly that, and the empty vector covers the background case. targetedPath stays the folder in both cases.

The other pieces of this rework are the adapter test (no activate handler on any item, and items not holding their own selection copy), the renderer taking a GQuark key, and the extension installing the emission hook. Those have their own tests. Here I only need the end-to-end view through the loaded module: one click gives one well-formed queue file and one ActionQueued on the bus, for both kinds of menu.